When no receive folder has been chosen, or the stored one is not usable, the settings fall back to the home folder and write it into `RCV_DIR`. The next start then treats home as a folder the user picked and stops prompting for one. Only a folder the user actually chose should be stored as the receive folder, so later starts keep asking for one. The send folder may keep its written-back default.

Today `load()` sends every folder key through `takeFolder`. When the stored value is missing or fails `isUsableFolder`, it substitutes the home folder and writes that back. It also sets the defaulted flag, which for `RCV_DIR` is `isReceiveFolderDefaulted()`. Because the write-back happens for `RCV_DIR` too, the next run finds an absolute path to an existing directory. It then treats the receive folder as chosen and no longer shows the "Press BROWSE to select a folder…" prompt. The cause is the write-back itself, not the flag. So I will give `takeFolder` a `storeDefault` argument: true for `SEND_DIR`, false for `RCV_DIR`. I prefer this to special-casing the key name inside the function, and to clearing the key after the fact. The header comment on `load()` needs to describe the split.

There are edge cases. When there is no file at all, `SEND_DIR` is written as home and `RCV_DIR` is never written. When `RCV_DIR` holds a bad value, the in-memory stored receive folder is still home and the flag is set, but the bad value stays in the file rather than being overwritten with home. That is acceptable, because it fails validation again next time. The settings tests must pin three things: that `RCV_DIR` is absent after a fresh start, that a second load still reports the folder as defaulted, and that a bad value is left in place. I also want a console-level check that saving and reopening without a chosen folder keeps `isReceiveFolderChosen()` false and keeps the browse prompt. Whatever saves settings on close probably also needs a look, to confirm it doesn't write the defaulted receive folder back.